A partner with no dealer server still opens nothing when the status buttons are clicked, and the error dialog still shows twice. Loading the status window, though, should be allowed to query the partner web service. The test has to tolerate that request while still showing that no dealer page is requested.

Right now APartnerWithoutADealerServerOpensNothing asserts that http_.Requests() is empty after clicking statusbutton1 and statuslist1 on fDocB. That assertion is too broad for the behaviour we want. The window's load is probably going to contact the partner web service, and that request is fine. What the test really cares about is that no dealer page gets fetched, that surface_.panel stays empty, that Status().ReadyState() stays 0, and that the CannotGetServerNameForPartner message appears twice. Those remaining checks keep the same form.

So I'm replacing the emptiness check with a loop over the recorded requests, and each URL must not contain ".asp". I'm keying on the dealer-site page extension, not the partner-service address, because that pins the meaning ("nothing goes to a dealer site") without tying the test to the exact web-service endpoint. Each failure prints request.url, so an unexpected fetch is easy to identify. If the load makes no request at all, the loop is empty and the test still passes, which is acceptable. The load behaviour itself lives elsewhere and still needs a look.